The player-names dialog shows its English captions as fixed strings, so a translation cannot reach them. This covers the " Player 1 " and " Player 2 " frame titles, the " Key? " tooltip, the OK and Cancel buttons, the accessible names for each player's name box, key box, colour options and swatches, and the "… chose that key." message. A user running the program in another language still sees and hears English in this dialog, including from a screen reader. All of this English text should go through the translation system, the same way the other dialogs are being converted. The Spanish frame captions should stay as they are.

At present GetNames builds every English string with QStringLiteral. That covers the frame captions, the key-label tooltip, the OK and Cancel buttons, and the "The other player" fallback in textChange. The accessible names are put together by concatenation: a "Player N " prefix is joined to "name", "key" or a colour word taken from the ColourNames array, and " swatch" is then appended for the swatch labels. None of this text passes through tr(), so lupdate never extracts it and a loaded translator has nothing to replace. The Spanish captions, "Jugador 1" and "Jugador 2", are meant to stay fixed and keep QStringLiteral.

The easy step is to wrap each plain literal in tr(). GetNames is evidently a Q_OBJECT-derived dialog, since it already has slots like Command1Click, so tr() resolves to the "zarandel::GetNames" context. The concatenated accessible names need more work. "Player 1 " followed by "key" cannot be translated in pieces, because other languages order those words differently. So I turn each one into a whole sentence with a placeholder: "Player %1 name", "Player %1 key" and "Player %1 %2". The same goes for the message, which becomes "%1 chose that key." so a translator can move the player's name. The old player prefix variable then serves no purpose and goes away.

The colour names sit in a file-scope std::array of const char*, and tr() cannot run at static initialisation in a way that follows the active language. I mark each entry with QT_TRANSLATE_NOOP under the "zarandel::GetNames" context, so lupdate extracts them into the same context the class uses. I then call tr() on the stored pointer when the dialog is built. The array keeps its type, so its other uses need no change. Using the class's own context name matters: if the string were marked under any other context, tr() would never find it. The other files follow a similar pattern, with TopicLoader's LoadError becoming a QT_TRANSLATE_NOOP constant and a translated() helper used for tables in other contexts.

The leading and trailing spaces in " Player 1 ", " Key? " and " Cancel " are part of the source text. They stay inside the strings so existing layouts and tooltips look the same, and translators will need to keep them. The ordering of placeholders with .arg() also matters. In "Player %1 %2" I call .arg(p + 1).arg(colour) in two steps. Because the first value is a plain number and holds no "%", the second arg cannot be thrown off by stray markers. The swatch name wraps an already translated colourName in "%1 swatch". The player-name label in textChange can contain whatever the user typed, and it is substituted last as the only argument, which is fine.

Other dialogs get the same treatment: SnapOptions, JigsawBox, GetWords, PictureMenu and the voice-recorder button. The translation source files probably need regenerating so the new GetNames strings appear. Any tests that look for "Player 1 key" or similar accessible names should still pass under the default English locale, because the composed strings are identical to the current ones.

A test should check that with no translator installed the accessible names stay exactly as before, for example "Player 2 magenta swatch" and "Player 1 name". It should check that the duplicate-key message still reads "The other player chose that key." when the other side is blank. Ideally it should also install a small test translator for "zarandel::GetNames" and confirm that a colour word and the OK caption change.